The text-producing MD5 helper and the test support code each call OpenSSL's EVP API directly, so MD5 handling lives in more than one place. The archive's streaming digest, whole-file hashing and test hashing should all sit on one shared MD5 primitive, with the same hex digest results and the same error behaviour as today.

Right now this header declares Md5Stream, which owns an OpenSSL EVP context through a unique_ptr with a custom deleter. It forward-declares evp_md_ctx_st and keeps a const char* failure that sticks until finish. The source file fetches MD5 once per process and produces hex text itself. The test support hashes separately with EVP_Digest. A lower-level Md5Stream in downloader/md5_stream.h, with start, update and finish returning Result, probably already exists, so this class duplicates it. I plan to rename this class Md5Text and have it hold std::optional<Md5Stream>. I won't make it inherit from or wrap the OpenSSL calls again.

A failed start or update keeps the error text in failure_ and resets the stream. finish then returns that error, or MD5_FAILED if the text is empty. After finish, failure_ is set to MD5_FAILED so that a second finish fails. The empty-input case still has to give the digest of zero bytes. Every caller switches to Md5Text, including BackgroundMd5 and the tests. The test should still check that pieces of any size give md5_file's digest, including sizes 0, 63, 64 and 65.